Under Wine, a command whose program resolves to any found file that is not a Windows program or batch file (plain text, data, an empty or unreadable file) is handed to the Linux spawn path. Only a real Linux program should go there; everything else should stay with Windows to start or refuse.

Today `WineLinuxChild::Runs` asks `IsWindowsProgram` and treats every "no" as Linux. That helper runs `SearchPathW` with a default `.exe`. It answers yes only for a `.bat`/`.cmd` extension or a file starting with "MZ". So an unreadable file, a short file or an arbitrary text file all fall through to the Linux side. There they fail in a confusing way rather than getting Windows' own "not a program" error. The fault is the inverted test: "not Windows" is too broad.

I'll flip the question into a positive check. If the search finds nothing, or the path it returns is `MAX_PATH` or longer, the name may still be on the Linux PATH, so it stays Linux as before. A batch file stays Windows. Otherwise I read up to four bytes and call it Linux only for "\x7fELF" or a leading "#!". A failed open or read now means Windows. The comment on `Runs` needs the same wording.

Tests should cover:
- an ELF file and a "#!" script found by path (Linux)
- an MZ file, a `.bat` and a text file (Windows)
- an empty file (Windows)
- a name Windows cannot find (Linux)